The confrontantes page gets the project's areas from a global accessor. It does not receive them from whoever builds it, which ties it to hidden global state and makes it hard to test on its own. Its constructor also does too much in one place: the layout, the two edit tabs, the wiring and the sizing are all inlined. The edit panel has no scrolling either, so on small windows some fields may end up out of reach. The areas should be handed to the page explicitly. The page should then build itself from smaller, readable parts, and the edit panel should stay usable at any window size.

Today the PaginaConfrontantes constructor takes only the services and the parent sheet. Coverage and the point runs reach the areas through a free AreasProjeto(). The other pages are moving to an explicit project object: PaginaAreas now takes a ProjetoAberto, and TfTarvo calls m_projeto->AreasProjeto(). So this page should take a const tAreas& as well and keep it as m_areas. I keep a reference and not a copy because the areas change while the project is open, and the page must see the live list. The catch is lifetime. Whoever constructs the page, probably TfTarvo, must own the areas for at least as long as the page exists. That caller needs updating to pass them, and I still need to check it.

While I'm here I'll split the long constructor into private builders. colunaCadastro() builds the grid, its buttons and the coverage label. colunaEdicao() builds the tab bar, the stacked pages and Aplicar. abaImovel() and abaProprietarios() build the two tabs. ligaRegistros() and ligaControles() do the wiring. The camposProp list is filled while the owners' tab is built and used later for wiring, so it passes through by reference. The call order matters, because the wiring needs the widgets to exist first.

m_painel goes inside a new QScrollArea, m_rolagem. Its minimum width is the panel's minimumSizeHint width plus the vertical scrollbar's width, so only vertical scrolling ever appears. A test should check that the page builds from supplied areas, that the coverage reads them, and that the panel never needs a horizontal scrollbar.